Notification names are string literals retyped across many headers. For example, "MSG_DELETE_ALL_INFO" is spelled separately in the chat info settings view, the message group model and the message model. A typo in any one copy quietly breaks delivery between poster and observer. Each name should be defined once and shared by every user.

ChatInfoSetView declares kDeleteAll as the literal "MSG_DELETE_ALL_INFO". message_group_model and message_model each repeat that same text for their own constants. Nothing ties these copies together. If one drifts, a post from one class silently stops reaching observers in another, and no compiler error flags it. I plan to add a shared header, base/notification_names.h, holding one constexpr per notification name. This class's kDeleteAll then aliases the shared entry rather than restating the text. I keep the class-level constant instead of deleting it, so existing call sites that use ChatInfoSetView::kDeleteAll do not change. kBlockListChanged and kSystemAccountNotice stay literals here. The notice is user-facing text, not a notification name.

The same conversion has to reach the other classes that repeat these strings: the message models, the image cache, picture download, the bottom bar, the login page and the share result posting. The shared value must match the old literal exactly, because observers registered anywhere else still listen for that string. A test should check that kDeleteAll in ChatInfoSetView and message_group_model and kClearedNotification in message_model compare equal to the shared entry and to "MSG_DELETE_ALL_INFO". It should also confirm that a post using one constant reaches an observer registered with another.